When the program is told to exit while an input box is open, that box's loop ends, but its result can still look like an OK with whatever text is in the field. The program would then act on that text as if the user had confirmed it. An exit should make the box answer "cancelled" so nothing is done on the user's behalf on the way out.

Today InputBox runs the dialog and returns the edited text whenever run() gives IDOK. An exit request now ends every modal loop by way of the exit path, and such a loop can come back with a result that looks like OK. So the caller gets a string and goes on to apply it. The message box, colour and font choosers get the same guard at the same time, so the input box should follow the same pattern. That means a ModalExitWatch made just before the dialog runs, and a check of exitCame() after it. If an exit came, InputBox returns nullopt even when run() said IDOK.

I create the watch right before run() so it covers only this box's loop. Checking only the return code would not work, since I cannot rely on the code alone to tell a real OK from one the exit caused. Ideally a test would post an exit while the input box is open and confirm that nullopt comes back even when the field holds text. If that is too awkward to drive, I should at least check that a plain OK still returns the text.